The salary printout form builds its branch-list and employee-list SQL inline in the form code. That makes the query text hard to check without opening the dialog. I want that SQL to sit with the other salary-printout logic so it can be tested on its own. The branch ordering (by name under the Corlanth edition, otherwise by ID) and the employee listing must behave exactly as they do today.

Today FrmRptSalary::Prepare builds the Ponto query inline. It orders by "Name, ID" when byName is true and by ID otherwise. LoadEmployees concatenates the VwEmp select with Db::intList(branches) and "ORDER BY Name, ID". The SalaryPrintouts file already holds the SQL builders such as countQuery and mapCondition, and those can be unit-tested. These two queries are the odd ones out, so I'm moving them there as branchesQuery(bool byName) and employeesQuery(const QList<int>&). They go outside the anonymous namespace so the form can call them.

I keep the byName decision in the form, because it depends on edition(), and pass it in as a flag. That leaves the builder pure. The employee query keeps the inlined intList rather than bound parameters, since the list length varies. LoadEmployees already returns early on an empty list. Tests should pin both orderings of the branch query and the exact employee SQL for a sample list. The header also needs the new declarations.